There is currently no way to tell how many statements a PostgreSQL connection has parsed and planned. That makes it impossible to check whether repeated queries really reuse their prepared statements or whether each call pays for planning again. A per-connection count is wanted, readable by callers and tests.

Today the connection has four ways to send SQL. run() goes through PQexecParams, and eachRow() goes through PQsendQueryParams. Both of these make the server parse and plan the text on every call. runPrepared() keeps a prepared_ map from SQL text to a generated name such as "s0", and it calls PQprepare only the first time it sees a given text. execute() is for transaction control, and I treat it as having nothing worth planning. Because nothing records any of this, a test cannot show that the prepared path saves work.

I'll keep a plain counter, statementsPrepared_, next to prepared_. I increment it in run() and eachRow() on every call, and in runPrepared() only inside the branch that is about to call PQprepare. I don't derive the count from prepared_.size(), because that misses the unprepared paths. It also probably resets if the map is cleared on reconnect. The counter increments before the server call, so a failed statement still counts. The header gets a const accessor and a comment stating exactly what is counted.

A test should check a few things. Calling runPrepared twice with the same SQL raises the count by one, and a different text adds another. Each run() and eachRow() adds one. execute() leaves the count unchanged.